The QR code page of the admin console has three problems. Any logged-in account can open it, list merchants and generate their payment QR images. The check for a merchant's configuration row ignores which account owns the row. When a database query fails, the page behaves as though the result were simply empty. For a failed merchant list that means an empty list, and for a failed lookup it means the misleading "no configuration record" message.

The page should open only for accounts permitted to see it. Generating a QR image should require the right to change provider settings. The configuration lookup should only find rows belonging to the logged-in account. A failed query should be reported as a database failure and not mistaken for "nothing found".

Today `qr_merchant_rows` and `configured_shopid` return plain values. A failed `db_query` or `db_select` collapses into an empty row list or an empty string, so the caller cannot tell a failure from an empty result. The existing test even pins `configured_shopid(none, "A1")` to "". `configured_shopid` also filters only on `shopid='...'`, so another account's `zqv_shop_tools` row satisfies the check. I'll make both return `std::optional`, return `std::nullopt` when the record set is falsy, and let the UI call `show_db_failure` in that case. An empty-but-successful result keeps its existing meaning: an empty list, or the "没有找到此商户线上配置记录" message.

For the ownership scoping, I'll pass the `LoginState` into `configured_shopid` and AND the existing `role_filter(conn, state)` into the condition, rather than invent a new owner check. The header needs `core/login_state.h` for that. On the UI side, `show_qr_code_page` gates on `may_open_page(..., ConsolePage::qr_codes)`. The menu, the generate action and the list reload gate on `may_change_provider_settings`, using `allowed_or_told` where the user should hear why they were refused. I'm also wrapping the fetched bytes in a small `QrImageFile` struct so the image travels as a typed value from `qr_image_request` to `write_qr_file`, and renaming the fetch so the UI's menu handler can take the `fetch_qr_image` name. Other callers of the old names probably need a look.

The tests should pin several things:
- A null connection yields `nullopt` for both queries.
- Successful empty results are still empty values, not `nullopt`.
- The injection-like shopid still finds nothing.
- Account "q" does not see "p"'s A1 configuration row.
- The fetched body is still written byte for byte.